Exporting an IMP file from a survey loaded from AVG files gives nothing useful. The AVG readers keep each record's frequencies in its frequency list and leave its own frequency at zero, so the IMP export finds no record at the chosen frequencies. A new user exporting a field survey with the dialog defaults hits this at once. The export should give one block for each listed frequency that is chosen and has receivers, with a moment of 1 A. When nothing at all can be written, it should say so and leave any existing file alone. Writing, reading back and writing again should keep each block's source moment.

Today `WriteImpFile` walks `store.Transmitters` and looks only at `tx.Fip.Freq`. If that frequency is not in `OutputFreqs`, or the record has no stations under its name, or no receivers are collected at that frequency, the record is skipped. `BlockLine` then formats `tx.Fip.Freq` as the block frequency, and `tx.Fip.Current * tx.Length` as the source moment. A record from the AVG readers has `Fip.Freq` at 0 and its real frequencies in `FipList`, so it can never match a chosen frequency and gives no block. The only early exit is the "No frequency selected." check for an empty selection. When a selection matches nothing, the writer carries on and probably writes a file with no blocks. A user gets no hint of why.

The cause lies in the data model, not the selection. I don't want the AVG readers to invent a single `Fip.Freq` per record, because one record honestly covers several frequencies. The writer should instead read the frequencies a record stands for. If `Fip.Freq` is 0 and `FipList` is not empty, each list entry gives a block, in list order, at current 1, since those amplitudes are already per ampere. Otherwise the record's own `Fip` is used as before. I'll put this in a small visitor over the record's frequencies, so the selection, receiver and block logic stays in one place. `BlockLine` then takes the frequency and current as arguments instead of reading them from `tx.Fip`. The stored block remembers its frequency rather than a pointer to the transmitter, because one transmitter can now produce several blocks.

Some edge cases need care. A listed frequency that is chosen but has no receivers at it must still give no block. The list's own current values are ignored in favour of 1. A record that has its own nonzero frequency keeps its own current, even if it also has a list. If every frequency is filtered out, I'll show a distinct message and return before the file is opened, so an existing file stays untouched. The empty-selection message stays as it is.

The round trip depends on the reader too. The writer puts current × length into token 7, so reading back should give current as moment over length, the moment itself when the length is 0, and 1 when the line has no moment. Then a second write reproduces the same moment. The reader tests cover that side. The dialog test for the K1 field data should confirm that the IMP path now writes blocks with the defaults.

For this file, the old no-frequency test becomes a table of two cases. One is an empty `OutputFreqs` with "No frequency selected.". The other is `{8}`, which matches no block and shows the new message. Both run for amplitude and complex output, and in both the old file's bytes stay "old".

A new test builds two AVG-like records of length 500 whose `FipList` is 4, 1, 2 and just 4, with the second record's Cx at 900. It selects 1, 2 and 4 and expects exactly three blocks: 4 and 1 for the first, 4 for the second, each with moment 500.0, and a count of "3" on the fifth line. Reading the file back should give the receivers' frequencies and three transmitters with current 1. A second test writes sources at 10 A × 1,000 m and 3.5 A × 250 m, reads them back and writes again, and expects the moments 10000.0 and 875.0 both times.